When the audio server stops, crashes or restarts, the application is never told. Captures stop delivering without notice, and there is no way to tell whether the server is back or to reconnect to it. Users need the loss reported once, and a way to reconnect when the server returns, so that recording can recover.

The interface has three kinds of change notice: input devices, default input and default output. None of them says that the connection itself died. When the server goes away, captures go quiet and change notices stop, and a listener cannot tell that from a quiet system. I am adding a serverLost kind, reported once per lost connection. I am also adding a blocking reconnect() that makes at most one attempt, fails at once when no server answers, and returns true once one does. A caller can then retry from its own thread. Reconnecting must not run on the audio system's thread, because that is where the loss notice arrives.

Every implementation has to change. The PulseAudio backend needs a loss listener, and its repeated failed connection attempts should warn only once per outage. The fake needs to simulate a lost and restored server. Listeners that switch on the change kind, such as the device manager, probably need to ignore serverLost or handle it. Tests should pin down four things: the loss is reported exactly once, reconnect fails while the server is down, it succeeds once the server is back, and device notices arrive again afterwards.